When the database is damaged at startup and the user chooses to restore from a backup, the recovery dialog tells them the name under which the damaged file will be kept aside. If the user takes a while to decide, the file can end up under a different name than the dialog showed. The file the dialog named must be the file that holds the damaged data, so the user can find it afterwards.

The startup test `ADamagedDatabaseIsRestoredFromTheNewestGoodBackupAndKeptAside` answers the `ScriptedPrompt` instantly, so the clock never moves between `Ask` and the restore. It then checks that `notice.aside` holds the damaged bytes and that the info message mentions that path. The aside name probably includes a time taken from the clock. If the startup code builds that name once for the `DamageNotice` and again when it moves the file, a user who pauses at the dialog gets a file under a later-stamped name, not the one they were shown. The fix is to decide the aside path once, before asking, and have the restore use exactly the path carried in the notice. Recomputing it after the answer and correcting the dialog text is not an option, because the dialog has already been shown. I still need to check the startup code to see where the name is built.

To pin this down, I give `ScriptedPrompt` an optional `std::function<void()>` that runs inside `Ask`. This test sets it to advance the clock by 0.01, standing in for a user who takes time to choose. The existing checks then carry the weight. The damaged file must be readable at `notice.aside`, and the info message must contain that same path. I extend the failure text to say the file must be under the name the dialog showed.